The test harness can run a plain RTMP server and an SRT listener, but it has no way to stand up an RTMPS endpoint. That leaves certificate handling in the publishing path untested. This covers a valid chain, a self-signed certificate, an expired one, and a name mismatch. We want tests that exercise RTMPS against a local endpoint whose certificate they choose, and that can check whether the client refused the handshake. The endpoint must trust nothing globally, so the machine's trust store stays untouched.

Right now this helper header wraps external tools behind small classes that own a ChildProcess. There is an RtmpServer and an SrtListener. Nothing speaks TLS, so an rtmps:// URL cannot be tested locally. Rather than teach the RTMP server TLS, I will put stunnel4 in front of the existing RtmpServer. The backend then stays plain RTMP and only the termination is new. The certificates come from openssl in a QTemporaryDir: one throwaway authority and four leaf certificates. These are trusted, self-signed, expired (valid only in 2020), and a certificate for a different name. TestCertificates::make returns false along with openssl's complaint, so a test can skip or fail with a readable reason.

TlsTerminator listens on 127.0.0.1, and also on ::1 when the machine has it. Its url() uses localhost, because the name check has to match against a hostname and never an address. It keeps its port across stop()/start(). That lets a test restart it with another certificate, for example to check that the client re-verifies on reconnect. The authority is trusted only inside the test's own process. That is done through ExtraTrust in own_mounts.h, which probably still needs wiring on that side.

For assertions, handshakesRefused() counts handshakes the client aborted since the last start. The terminator's own readiness probe must not send a handshake, or it would inflate the count. I also need to make sure the count resets on start. Tests should pin down four cases: the trusted certificate publishes, and the self-signed, expired and other-name certificates each produce at least one refused handshake with no stream reaching the backend.